At the cash register screen, an operator can remove a withdrawal or reverse an entry that another operation wrote. Examples are a payroll payment, a royalty payment, a payables movement, or a cheque being passed on. Doing so changes only the cash side. The originating record stays as it was: a month stays paid while its money is back in the drawer, and the two sides no longer match. The register should refuse these movements and tell the user which screen can undo them there. The register's own withdrawals and entries must still be removable as before.

Today estornarAdicao first hands a stand-alone cheque's entry to Cheques::estornarAdicao. Otherwise it reads VALOR and TIPO from ADIC_CAIXA and reverses the money, falling back to Receber::Dinheiro when the stored form isn't a known payment form. removerRetirada does the same with RET_CAIXA inside a transaction, after checking that a register is open. Neither looks at who wrote the row. So payroll, royalties, payables and cheque pass-on rows are undone one-sidedly. The ADIC_CAIXA and RET_CAIXA rows already carry an ORIGEM column (the tests query 'CHEQUE', 'FUNCIONARIO', 'ROYALTIES'), so the information is there.

I'll add ORIGEM to both selects and, right after the row is found, refuse the movement if it came from elsewhere. The wording of where to undo it belongs with the origins themselves, so I'll ask Receber::ondeDesfazer for the message given the trimmed ORIGEM. An empty answer means the row is the register's own and the old path continues. A small helper, deOutraOperacao, shows the message and returns true, and both functions then return Estorno::Recusado. In removerRetirada the refusal returns from inside the Transaction scope, so nothing is written. The cheque entry check in estornarAdicao stays first, so a cheque still in hand keeps its own rule and message. Rows with a null ORIGEM have to map to an empty message.

Tests should pin several things. A cheque pass-on withdrawal is refused with the cheque-list message. A payables entry reversed through estornarEntrada is refused with the payables message. Payroll and royalty withdrawals, and the entries their deletion gives back, are refused while balances and row counts stay unchanged. A plain withdrawal made by the register itself is still removed with Estorno::Feito.